A component that starts logging while Log.qzi is missing, or while it is being rewritten, keeps the defaults it got at that moment for the rest of the process, which usually means it logs nothing. Once the file is readable, such loggers should pick up their settings within about a second, without a restart. Log.qzi should also be able to ask for rotation of the log and error files, through logMaxSize (with an optional K, M or G), logRotate = daily and logKeep. A process that forks while another thread is in the set-up must not leave its child stuck.

Today a logger is configured once. The three-argument constructor calls configureIfNew only while the level is still -1. The four-argument one sets the level only when the logger is unconfigured. Both read whatever refreshConfiguration found at that moment. If Log.qzi was absent, empty, or caught half-written, the logger stays at the fallback. That fallback is level 0, so writeFormatted drops everything. Only reconfigureAll would fix it, and nothing calls that just because the file has turned up.

I want each logger to remember whether it was configured without a readable file, and what kind of configuration it still owes. The three-argument path owes the whole section, the four-argument path only the level. I keep that as an atomic pendingConfiguration on the Logger, with the values kNothingPending, kWholeSection and kLevelOnly. The Logger declaration probably needs that field and nextConfigurationLook added, so I'll check it. configurationReadable means the text was read whole and is not empty. configureFromSection and configureLevelFromBase store the pending state right after they read. reconfigureAll goes through configureLevelFromBase, so it clears or sets that state the same way.

The looking happens in configureIfPending, called from the constructors and from every write path: writeMessage, writeFormatted and exportRecord. In writeFormatted it has to run before the level test, because a pending logger sits at level 0 and would otherwise never get that far. A background thread or a file watcher would be heavier, and would need its own shutdown and fork story. Checking the file on every call would cost a file read per line. So the fast path is one relaxed load. When something is pending, I throttle the look with platform::tickCount and a 500 ms interval per logger. The comparison uses a signed difference, so the tick wrap is harmless, and a compare_exchange lets exactly one thread claim the look. That thread takes SetupScope. If no file was chosen, it runs chooseConfigurationFile again, then refreshConfiguration. If the file is now readable, it redoes the whole section (with the application's file names as fallback) or the mode and level. The insideSetup guard matters: the file search makes a "Util" LogWrapper, and that must not recurse into this. In the four-argument constructor I close the SetupScope before calling configureIfPending, since that opens its own scope.

Rotation is parsed from the same section in rotationSetting. byteCountOf accepts digits plus one unit letter, K, M or G, in either case, with blanks around. Any other text, or a count that would overflow 64 bits, before or after the shift, gives 0, which means off. logRotate is compared case-insensitively to "daily". logKeep is taken only when it is one to four digits, so atoi cannot overflow. The policy goes to setRotation in both configure paths, so a deferred configuration brings rotation with it as well.

Forking is the remaining hazard. If another thread holds setupMutex when fork() happens, the child inherits it locked. I install atFork handlers that lock it in prepare and unlock it in both parent and child. They are installed after installForkHandlers. Later handlers prepare first, so the set-up lock is taken before the loggers' locks, which keeps the existing order of set-up before logger.

Edge cases: an empty Log.qzi counts as a configuration source but not as readable, so loggers keep looking until it has content. A file that vanishes again before the look leaves the state pending. Tests should start a child with no Log.qzi, log, write the file, and expect the new level to take effect within a second. They should check byteCountOf on "10K", " 2 m ", "1G", garbage and overflowing values, and check logKeep bounds. They should fork while another thread is in the set-up and confirm the child can log.